The source formatting is inconsistent across files. Some statements are wrapped early at a narrow width, such as the magnitude ternary in beyondLargest, the to_chars call in NumberToText and the whitespace loop in LeadingNumber. Other statements run well past that width, such as the progress-bar update in Control::setProgressValue. I want every file laid out to one agreed, wider column limit so that reading and diffs stay consistent, with no change in behaviour.

In this file several statements are split across lines even though they would fit in one, once the line is allowed to be somewhat wider. The magnitude ternary in beyondLargest puts its two arms on separate indented lines. The std::to_chars call in NumberToText breaks right after the assignment. The whitespace-skipping loop in LeadingNumber splits its four character comparisons two and two. Elsewhere the opposite happens: the bar->setValue line in setProgressValue runs past that width, and the Control constructor's initializer list wraps at an inconsistent point. The cause is probably that the formatter's column limit and the code have drifted apart. The fix is to settle on the wider limit and reflow everything to it, rather than hand-editing individual lines, which would just drift again.

This is a pure layout change. The ternary keeps the same condition and arms. LeadingNumber still tests space, tab, newline and carriage return, in that order, with the same short-circuiting. The to_chars arguments stay identical. The same reflow touches other files, including the propertyNamed table, which becomes one pair per line, and the setGeometry call. I still need to check that the whole tree is reformatted in one go, so that later edits don't produce stray churn. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode should report no differences afterwards.